Closing the restore question from the window frame (Alt+F4 or the title bar's close button) currently gives up every restore copy, as if the user had chosen cancel. Pressing Escape on the same question leaves it open, because both of its real answers give copies up and Escape should not pick one. The frame close should get the same answer Escape gets, on this dialog and on the other dialogs too, so that a reflexive close never silently discards backups. For the same reason, the restore question should not show a close button.

The dialog tests already check Escape and keyboard navigation, but nothing checks what happens when the window manager asks a dialog to close. That request arrives as a close event, not a key press. On a plain QDialog it probably ends in reject(), so for most dialogs it matches Escape by accident. The restore question is different. Escape is apparently handled so that the dialog stays open, while the close event probably still falls through to the rejecting path that drops every copy. The tab-order test also asserts that `pushButton_close` is visible on every dialog, the restore question included. So the button that closes without answering is exactly the thing that should go away there.

In the restore dialog, I intend to stop the window manager's close from answering. The close event should be ignored so the question stays up, which is what Escape does, and its close button should be hidden. I could drop the close hint from the window flags, but window managers don't all respect that, and Alt+F4 still sends a close. Handling the event itself covers every source. The reject path for other dialogs stays as it is: for them, Escape and the frame close already give Rejected, and the test should pin that down rather than change it.

For the test, I run each dialog twice: once answered by Escape, once closed by the window manager through `ManagedDisplay::closeByWindowManager`. The Escape result must equal the expected value in the data row: `kStillOpen` for the restore question, `QDialog::Rejected` for remove project, move folder, tab width, style setting and connect. The frame-close result must then equal the Escape result. If the first comparison already failed, I return early, so one failure doesn't produce two confusing messages.

The close request is asynchronous. The manager delivers it whenever it likes, and the dialog may well ignore it, so I can't wait for the window to hide. Instead I install a small event filter that counts `QEvent::Close` on the dialog and returns false so it never interferes. Then I wait until at least one close has arrived, with a generous timeout scaled by `TestEnv::kWaitScale`. Before sending the request I wait for the dialog to be the focus window, so the manager targets the right window.

`exec()` blocks, so the test's work runs from a zero-delay single shot on the dialog. The checks live in an immediately called inner lambda. QVERIFY's early return then only leaves that lambda, and afterwards, if the dialog is still visible, I end it with `done(kStillOpen)`. That lets "stayed open" become a comparable result, and it also stops a failing check from leaving the test stuck in a modal loop. The restore row builds its dialog from one sample record under the home directory. The style row keeps its lexer static because it must outlive the dialog.

Finally, the tab-order test's assertion changes. It still requires the close button to exist, but its visibility must now be true everywhere except on `RestoreSelectDialog`, where it must be hidden. That pins the hidden button alongside the close-event behaviour.